The test suite has grown overlapping tests and duplicate helpers, and it takes longer to run and read than it should. In the listener tests, two helpers build packets of sequential frame records in almost the same way. One connection test checks stream splitting that the packet reader tests already cover. Another opens a second, never-accepted socket only to check reporting that a ring-level test already checks. I want these merged or dropped, and the remaining tests named for what they actually pin down, without losing coverage of any behaviour.

Today this file has two packet builders. `PacketOf(first, count)` makes `count` frame-submitted records with consecutive sequences and a value of 50.0. `Packet({...})` takes a list of sequences and uses 1.5. Every `Packet` call in the `PacketReader` tests passes a consecutive run, so `PacketOf` can serve all of them. I keep `PacketOf` and change its value to 1.5 so the reader tests see byte-identical packets. Their offsets, like `first(10)`, `subspan(10, 200)` and `size() - 60`, depend only on record count. Still, identical bytes mean nothing about their expectations can shift. The connection tests that used 50.0 probably don't care about the value, since they check sequences and errors, but I need to look at `MalformedPacketIsReportedOnEveryLaterArrival` and the one-connection test to confirm.

`ReceivesPacketsSplitAndJoinedByTheStream` sends one packet in two pieces with a pause between them. It then sends two packets joined into a single write and expects sequences 1 to 6 with no errors. The reader tests already cover a packet split over receives and several packets in one receive, with finer control over the boundaries. So the socket version mainly adds the sleep and an `IsReceiving` check. The other connection tests still push packets over the real socket, so the end-to-end path keeps some coverage. I'm willing to drop this test.

`OutOfOrderReportsFollowTheConnectRequest` has two halves. The first connects with suppression on, enqueues sequences 1 and 2 with values 99.95 and 10.0, and expects no errors. The second builds a separate `TClientSocket` against a `LoopbackServer` that never accepts, connects with `false`, and expects one `kOutOfOrderError` with the message "1 events out-of-order". Reporting through the ring is the subject of `ListenerRingTest`, so the second half is the overlap. Before leaving a pointer to it, I should check that `ListenerRingTest` really asserts that code and message text. If it doesn't, I'll move the assertion there rather than lose it.

Once only the suppressing half remains, nothing passes `false` to `ConnectAndAccept`. The `suppressOutOfOrderReports` parameter and its default then have no purpose. I'll make `ConnectAndAccept` take no argument and pass `true` to `Connect` directly, with a short comment saying out-of-order records go unreported. Keeping the parameter "for later" would just invite someone to call the fixture with a mode no test uses. The surviving test gets a name saying that out-of-order records are not reported when the connect request says so. Its closing expectation gets a note pointing to where the reporting side is checked.

The other suites get the same treatment: a console-control test folded into the event-mapping loop, a ring wait test merged into the fragment test, and redundant hub and shell tests dropped. The includes those tests needed go with them, for example `<iostream>` and `<mutex>`. In this file, `Join` and `PacketHeader` stay as they are, and `Packet` is deleted once no caller is left. I need to make sure nothing else in the file still calls it, or the build will say so.

After this, the tests should still pin down several things. A packet split across receives appears only once its last byte arrives. Several packets in one receive are all delivered, and a partial third waits. A malformed header is met again on every arrival, while an earlier good packet is still delivered. An empty packet is consumed, but a size-zero header waits. With suppression requested, out-of-order records produce no error. The teardown timing test and the one-connection test stay untouched.